When the filter builder dialog runs Execute on a table that already has a query in force, and the table refuses the typed filter text, the dialog still ends successfully and returns that text as though it had been applied. Instead, a refused filter should leave the dialog open, report "Error. No filter set." and return no text. The query already in force should remain untouched.

Today FilterBuilderModel::execute clears the area's filter, reads the edit and calls setFilter without looking at its result. It stores the text as built_ whenever the edit is not empty, whether setFilter accepted it or not. It then decides success only from hasFilterOrQuery(). A query set on the table makes that check true even when setFilter has refused the expression, so result_ becomes 1 and the dialog hands back a condition no table accepted. I'll record whether setFilter refused the text. built_ gets the text only when it was accepted, and success needs both no refusal and hasFilterOrQuery(). I won't add a separate query check inside the model. The refusal is the actual fact the dialog misreports, and an accepted filter or an empty edit should behave exactly as before.

In the unit test, the fake area needs a query flag that hasFilterOrQuery reports beside the filter text. With both query and refuse set, Execute should give no result, status "Error. No filter set." and empty builtText. An integration test with a real table query should pin down that the dialog returns an empty string and DBFilter still reads the query.